The clock program can only talk to the device given with --port or to the first USB bridge it finds, and it gives no way to switch devices from the window. It also fails to explain why a version 1 clock has no illumination. Users need to pick the connection from the window, have that choice kept for the next run, and see a plain reason when illumination is not available.

Today the user-visible strings in this header stop at the time zone chooser. The main window is getting a Connection menu in its context menu, and a new ChooseConnection slot that replaces the device. The app will now remember the chosen device path and the window position in stored settings. The menu needs a caption, an entry for the default "first USB bridge found", a placeholder when no bridge is listed, and a suffix for a device that was chosen earlier but is not attached now. All of these belong beside the other strings as inline constexpr constants, not as literals inside the menu code. That keeps them in one place for wording and translation.

ShowIlluminationAvailable disables the slider for protocol version 1 firmware. It needs a message that gives the firmware version, so the text uses a %1 placeholder to be filled with QString::arg. A test should pin down that the suffix begins with a space, that the no-bridge entry appears only when nothing is listed, and that the illumination text gets the real firmware string.